Ray casts, point and box queries, and setting or reading an advanced body's gas outline work from C++. They cannot be reached in the same way from the C interface, because the operations table has no parameter codes for a query hit, the hit callbacks, or an array of mass slots. Today these operations are hand-written C++ wrappers kept apart from the table. They should be ordinary rows of the table, so that every binding built from it gets them. In C, a hit should hand back usable mass and zone handles.

The operations table drives everything. Each SM_S or SM_O row expands, through per-code macros, into a C++ inline wrapper and into the C function. It knows codes such as floats, Response and FloatList, but nothing that means "a TQueryHit to fill", "a callback over hits", or "a list of ints". So PhysicsRayCast, PhysicsRayCastAll, PhysicsQueryPoint, PhysicsQueryBox, AdvBodySetHull and AdvBodyGetHull sit in the C++ header as hand-written exceptions. The C side expands only table rows, so it probably has no versions of them at all.

I could hand-write C functions next to those C++ exceptions. That would leave two bindings to keep in step by hand, and every new binding would meet the same gap. Instead I teach the table four parameter codes, ints, Hit, RayFn and BoxFn, and one result code, IntList. I document each in the header comment next to the existing codes, with its C++ type and its C form. Then the six operations become plain rows. RayCast and QueryPoint take seven and five parameters, RayCastAll and QueryBox take seven and six, SetHull takes one, and GetHull takes none. The hand-written wrappers go away, because the table now emits identical signatures.

Every code needs its macros in each expansion. On the C++ side these are SMX_T_ types for each parameter code, plus SMX_R_IntList and a pass-through return for it. The C side is harder. ints becomes a pointer plus count, and a null pointer or a non-positive count gives an empty vector. Hit is a nullable sm_QueryHit pointer. It is filled after the call, and its mass and zone become new handles, or NULL when the hit has none. The callbacks get a hit whose handles are borrowed from the library and valid only during the call, so I must state that lifetime in the comment. IntList reuses the existing FillList convention: it returns the count and copies the first max values into out. The Python module also gains a hull property. It rejects outlines of one or two slots, while an empty list clears the outline.

Tests should cover a ray cast through C that hits a mass and returns a non-NULL mass handle with the zone NULL, and a NULL hit pointer that does not crash. RayCastAll should see the callback's float result. QueryBox should count its hits. SetHull with a null array or a zero count should clear the outline. GetHull should round-trip the slots and report the full count even when max is smaller.